When the print setting puts an item outside the printable area, for example with a negative left margin, a print today goes ahead and the item is simply missing from the paper. Every print should first try its setting the way "設定確認" does. If an item would fall off the paper, nothing should print, and the clerk should be told which item, once per run.

At start-up, main installs the print image opener and the fit-check opener and then calls program::startProgram. Nothing registers a check that runs before a real print. The layout check exists in printcheck, but only "設定確認" runs it, so a slip prints on a bad setting and loses an item. The print path lives in slipprinters, which probably should not depend on printcheck. For that reason printcheck provides printSettingFitFault and registers it through slipprinters::setSettingFitCheck, and the print path calls that hook. The registration belongs in main, next to installPrintCheckOpener and before startProgram, so every print sees it. installSettingFitCheck is the only line this file needs, plus the layout_check.h include.

Form1 caches the settings that fit for the length of a run, so a read and print of many slips checks each setting once. A setting that fails is not cached, and every later slip in the run is counted as not printed, which still needs a look in the run logic. The test should install the check itself, because it does not go through main. It should confirm that a print of the window's slip, with the left margin at -30, names 「得意先」 and finishes no job. It should also confirm that a read and print of 3 slips reports the unfit item once and ends with 3 slips not printed.